The final-rating window opens at a sensible size that grows to fit its content and never outgrows a small MDI area. Other MDI child windows get no such sizing, so they can open clipped or off-screen. Every child window should open grown to its content and fully reachable inside the area.

Right now openCreateRatingFinal does its own sizing. It records the window's drawn size expanded to minimumSizeHint, adds the child through TFormMainES::addChild, then resizes the frame to that size plus the frame borders, bounded by the viewport of mdiArea(). Only this form benefits. The logic belongs in addChild, so every MDI child starts the same way. The rule also already exists in the dialog sizing helper, which grows a dialog to its sizeHint. I'm moving that helper into a shared window-size unit and giving it a function that sizes a subwindow frame. With that in place, this file keeps just a one-line addChild call and drops its QMdiArea and QMdiSubWindow includes.

The drawn size has to be captured before addSubWindow, because the frame may resize the widget. The shared rule grows to sizeHint rather than minimumSizeHint, so this form may now open slightly larger. Besides capping the size, I also pull the frame back from the right and bottom edges. When the content cannot shrink to fit, the top-left corner must stay at zero or more so the title bar remains visible. Tests should cover three cases: a large window in a small area is bounded to the viewport, a cascaded frame is moved back inside, and a tiny drawn size grows to the hint.